Today the simulated constellation is always anchored to the scenario's start time. The satellites placed above the receiver, the broadcast data sets, and the UTC reference all follow from the start. This makes it impossible to run a later scenario under "the same sky" as an earlier one. A warm or hot restart an hour or a day later gets a freshly generated constellation instead of the one the receiver saw before, so stored ephemerides and almanacs no longer match. I want a scenario to be able to name the time its sky is anchored to, defaulting to the start, so that runs can share a constellation.

Right now SKYC_orbit_init copies sc->start into Orbit_ref and computes Set_ref from it. The per-satellite state in ORB_T (m_ref, node_ref, inc_ref) is "the state at the scenario start". make_iono_utc also reads sc->start directly to derive Iono_utc.tot and wnt. So the start time silently plays two roles. It is when the run begins, and it is the epoch that defines the whole constellation. The first twelve satellites are placed above the receiver at that epoch, and the data-set index and UTC reference time are derived from it. Two scenarios with different starts therefore cannot see the same sky, even with the same seed and position.

The scenario struct is getting a has_sky_epoch flag and a sky_epoch time, parsed from a "sky_epoch = week tow" key. The orbit side should simply honour it. At init I pick one reference, sky_epoch if has_sky_epoch is nonzero and start otherwise, and use it everywhere the start was standing in for "the sky's reference". That means Orbit_ref, Set_ref, and the UTC reference.

I considered leaving Orbit_ref at the start and shifting mean anomalies or node longitudes by the time difference. I reject that. It duplicates the propagation the code already does from Orbit_ref, and it would not fix Set_ref or the UTC reference, so data sets and tot/wnt would still differ between runs. Changing the single reference point keeps one definition of the sky.

make_iono_utc needs the reference passed in rather than reaching into sc->start. tot is floor(ref.tow / 4096) and wnt is ref.week & 0xFF. The leap-second fields still come from the scenario unchanged.

start_position still uses the scenario's start position, which is what I want: "in view of the start position at this time". The comments on ORB_T's reference state and on Orbit_ref and Set_ref should say "the sky's reference time" so nobody reads them as the run start. The header comment should also note that the first twelve satellites are placed overhead at the sky epoch when one is given.

Edge cases follow. With has_sky_epoch 0, behaviour must be bit-identical to today, since every use simply receives sc->start again. A sky epoch after the start, or far from it, is allowed. The overhead satellites then sit overhead at that time, not at the run start, and may be set at the start. Whatever propagates from Orbit_ref and Set_ref has to cope with negative elapsed time and earlier data sets; that probably already works through SKYC_set_index but needs a look.

A test should pin down three things. First, a scenario without sky_epoch produces the same orbits and Iono_utc as before. Second, a scenario whose sky_epoch equals an earlier run's start yields identical satellite positions at equal absolute times. Third, the later run's Iono_utc.tot and wnt and its data-set indices match the earlier run's.